Decoding CP932 index and profile files is slow because most of their content is ASCII (file names, flags, addresses, dates), yet every byte is handled one at a time. Long ASCII runs should be decoded faster. The output must match today's output exactly, wherever a multibyte or non-ASCII sequence falls relative to the ASCII runs.

Today decodeCp932 walks the input one byte at a time, and an ASCII byte just widens to one UTF-16 unit. I'm adding a path that widens a block of kAsciiBlock (16) ASCII bytes at once. It uses SSE2 unpack plus a movemask to count how many leading bytes are ASCII, and a scalar loop where SSE2 is missing. It runs only while i + kAsciiBlock <= size, so the load never reads past the input. It may write up to 15 units past the ASCII run, which is fine because n <= i keeps the writes inside the room of the output. The risk is at the boundaries. A lead byte in the middle of a block has to stop the run there, and an ASCII byte near the end falls back to the per-byte path.

The test reruns every decode case after 0 to 33 ASCII bytes, so each case lands at every position within two blocks. Each case is then followed by a tail long enough to trigger block decoding, and that tail starts with a tab, which no lead byte takes as its trail byte. Doubling the case plus tail checks that the block path resumes correctly after a non-ASCII sequence.